The genetic-algorithm editing dialogs open from the Edit menu of the main view without a parent window. These are the genome structure, gene ranges, mission fitness, search space, run-time parameters, squad composition, squad matrix search and comm matrix search dialogs. Without a parent they are not tied to the window that opened them, so they can show up in the wrong place, fall behind the main window, or not behave properly as modal to it. Every one of these editors should be owned by the view it is opened from, so that it appears over that view and stays attached to it.

Each GA edit handler in CBrevimarView follows the same pattern. It gets the document, pauses it or starts a structural search, builds a dialog, in some cases fills in values from doc.Ga, and runs DoModal. When the user presses OK it applies the result, and it always finishes with FinishGaEdit. The dialog classes are CAgentChromosomeDlg, CGeneMinMaxDlg, CMissionObjectiveDlg, CGaSearchSpaceDlg, CGaRunTimeParamsDlg and CSquadCompositionParamsDlg. All of them are constructed from the document alone. The two matrix-search editors run through the free helpers EditSquadMatrixSearchParams and EditCommMatrixSearchParams. Those helpers build CSquadMatrixParamsDlg and CCommMatrixParamsDlg with no arguments at all. No dialog in this group learns which window opened it.

That missing owner is the cause. A dialog with no parent is a top-level window. The window system cannot centre it over the view, keep it in front, or treat it as modal relative to that window. The fix is to pass the view, `this`, as the owner every time one of these dialogs is created.

For the six dialogs built directly in the view, I add a second constructor argument after the document. I still need to look at each dialog class and confirm its constructor takes a parent after the document, or give it one. The helpers' header has no `class QWidget;` forward declaration yet.

The matrix editors are a separate question. I could leave the helpers alone and have them find the active window themselves. That reaches for global state and can pick the wrong window when more than one view is open. Instead I add an explicit `QWidget* parent` parameter to both helpers and forward it into the dialog constructors. Their header gets the forward declaration, so it does not have to pull in a widget header, and a short comment saying the parent is the window the editor is opened from. I make the parameter required rather than defaulting it to null. That way the compiler flags any caller I miss, and no call site quietly keeps opening unowned dialogs. Any other callers of these helpers elsewhere in the project still need a look, and they must pass a window too.

Nothing else in the handlers changes. The pause and BeginStructuralSearch calls, the initial values copied from doc.Ga, the OK check, the Apply* calls and FinishGaEdit all stay where they are. The dialogs remain stack objects run with DoModal. The parent only supplies ownership and positioning, so its lifetime is not an issue: the view outlives the modal call.

A test should open each of the eight editors from the view and confirm that the dialog's parent is that view. It should also confirm that each is modal to it. For the two helpers, it should check that the parent passed in reaches CSquadMatrixParamsDlg and CCommMatrixParamsDlg. It is also worth checking that OK still writes the thresholds, seed, symmetry and link probability back through the reference arguments, and that Cancel leaves them untouched.